The test fixture that fills the plant manager's grid and creates its grass vertex buffer still hands out a raw pointer, even though the slot's buffer now owns its reference. The fixture needs to follow the owning type so it compiles and releases the buffer correctly, with no leaks or double releases.

FullGrid sets up an EPlantMgr for a test. It sets the camera and window, then clears m_Slot.pBuffer to nullptr by hand and passes the address of that field to CreateVertexBuffer as the out-parameter. With pBuffer now a reference-owning COM-style holder, taking its address no longer gives the interface-pointer-pointer that CreateVertexBuffer expects. Writing into it directly would also skip releasing whatever it already held. The holder's put() accessor is the right out-parameter. It releases any current buffer and returns a slot the call can fill, which also makes the manual nullptr reset redundant, so I drop that.

Other code that reads or releases m_Slot.pBuffer, such as the manager's teardown or any explicit Release calls, probably needs a look so nothing releases the buffer twice. A test should check that after FullGrid the slot holds a valid buffer. It should also check that destroying the manager or calling FullGrid a second time does not leak or double-release the buffer.